The firmware-station simulator can only fake one flashing failure: "CRC error in file" once an upgrade starts. That leaves an updater untested against other failures real stations show: a stored image that is broken right after upload and never starts flashing, a step that answers "ERROR" and stays there, a single stray "ERROR" poll mid-flash, flashing that hangs in one step, and a station that restarts without any poll ever seeing "Rebooting (5/5)". The station should be able to reproduce each of these on request, by the step number where needed, so updater error handling can be tested.

Right now `statusAt` reports the stored upload as `Stored` when nothing is flashing. During an upgrade it either returns `CrcError` when `options.crcError` is set, or computes step and percent. That calculation uses the poll count in `notches` when `advancePerPoll` is on, and elapsed time against `StepSeconds` scaled by `timeScale` otherwise. `poll` sets `reportsReboot` when the phase is `Step` at `FlashSteps` and the status is not `olderGeneration`. None of the new faults have a hook, and the step calculation exits through several early returns, so there is nowhere to adjust its result afterwards.

I'll move the step and percent calculation into a helper, `flashingAt`, that fills a `FlashStatus`. Then `statusAt` can post-process the result in one place. The other option is to repeat the stall and error clamps before each early return, which is easy to get wrong. For `stallAtStep`, once the step reaches the stall step (N-1 zero-based) I pin it there. If the real walk has already gone past that step, I show 99 percent so it never looks finished. Since the step stays below `FlashSteps`, no reboot is reported. For `errorAtStep`, the phase becomes a new `StepError` from that step on. That also keeps `reportsReboot` false, and the error persists because `statusAt` recomputes it every time. Stalling runs before the error check, so if both are set the clamped step is the one that is compared.

`errorOnceAtStep` has to be stateful, so it belongs in `poll`, not in the const `statusAt`. A new `errorShown` flag makes the first poll in that step answer `StepError`, and later polls go back to `Step`. The flag has to be cleared in `startUpgrade` and in `rebooted`, so that each upgrade gets its one error. For `restartUnannounced`, I keep `reportsReboot` true so the station still restarts. The answer itself is rewritten to the last flashing step at 100 percent, so no poll ever sees the final step.

`crcErrorOnUpload` is a separate fault from `crcError`. Once an upload is complete, the idle status shows `CrcError` instead of `Stored`, and `startUpgrade` refuses. Outside this file, the phase enum needs `StepError`, the status JSON and the upgrade page need to render "ERROR", and the options need the new fields and flags with 1–4 bounds. The server's handling of unanswered uploads across a restart probably needs its own work there as well.

Tests should check the following. A stall holds the step at N-1, shows 99 percent once the walk has passed it, and never reboots. An error step keeps answering "ERROR". The one-time error appears on exactly one poll and then appears again on the next upgrade. An unannounced restart reboots without ever showing the final step. A broken upload shows the CRC error while idle and refuses to start. Each of these should run in both the poll-driven mode and the clock-driven mode.